The time types, KTime and KTimeSpan, still give their private members an "m" prefix. Other classes, such as the node class, are being moved to plain member names, so these two no longer match. I want their private state renamed to plain names in the same style, both in the header and in the out-of-line operator and conversion code. The public interface must stay exactly as it is: constructor, Set/Get, SetSecondDouble/GetSecondDouble, arithmetic and comparisons, and GetStart/GetStop. No caller, tick value or comparison result may change.

KTime wraps a single kLongLong tick count in mTicks. The constructor, Set, Get and GetSecondDouble read or write it, and so do the six friend comparison operators. The out-of-line SetSecondDouble, +=, -=, * and / also reach into mTicks, with +=, -= and * going through the bits/wrap helpers. KTimeSpan keeps mStart and mStop, filled by Set(start, stop) and returned by GetStart and GetStop. The only goal is a consistent naming style, so every use has to move together. The friends and the implementation file access the private members directly, and any use I miss fails to compile.

The danger is name collisions once the prefix is gone. In the constructor, ticks(ticks) is still correct, because the mem-initializer names the member and the expression resolves to the parameter. Set is different: with a parameter also named ticks, "ticks = ticks" would quietly assign the parameter to itself and leave the member untouched. So I rename that parameter to count. KTimeSpan::Set has the same trap once the members become start and stop, so its parameters become from and to. In SetSecondDouble, the local double called ticks would shadow the member, and the assignment to the member would then be ambiguous to a reader, or wrong. I rename the local to rounded and keep the isfinite and limit check as it is. The truncating division, with its special cases for zero and -1, keeps its logic and only changes names.

A test should pin down that nothing moved. It should check that Set followed by Get returns the same count, and that the constructor's default is 0. It should check that SetSecondDouble and GetSecondDouble round-trip through kTicksPerSecond, and that non-finite or out-of-range seconds give 0. It should check that KTimeSpan::Set stores the first argument as start and the second as stop, which is where a swapped or self-assigned parameter would show. Building with shadowing warnings turned on is a cheap extra check.